Every load maps the capture file, and the frames point into that mapping. A caller who then reads or changes nearly every payload, such as the tool when it randomises or filters, pays page faults throughout that work. The frames also depend on the file staying intact while they are in use. I want a caller to be able to say beforehand that it will work on most payloads, so that the load holds the capture's bytes itself. This should sit beside the existing "save right after load" hint in one call, `ovke_plan_next_load`, which replaces `ovke_set_save_during_load`.

Today the only way to tell a load what comes next is `ovke_set_save_during_load`. It stores `planned_path`. `ovke_load_file` uses that to open a copy target beside the save path, but only for a real file (`s->fd >= 0`), and parses with `parse_capture` over `s->data`, which is the mapping. `progress.base` is set to `s->data` as well, so everything points into the mapped file. No hint exists for a caller who will touch every payload, and there is no path that reads the bytes into memory the store owns.

Adding a second setter beside the first would leave two hints that interact, because a copy for a planned save and a load into the store's own memory do not combine. The header will say why: changes in that memory cannot be told. So I fold both into one call, `ovke_plan_next_load(plan, save_path)`, with `OVKE_PLAN_SAVE` and `OVKE_PLAN_PAYLOADS` as bits. The save path is kept only when the save bit is set and a path is given. The payloads bit sets `planned_payloads`. In the load, planned payloads on a file win. I map an anonymous region of the file's size rounded up to `kHugePage`, and when that region exists I skip the copy target. The planned path and the payloads flag are still cleared, so the plan applies to one load only. If the anonymous mapping fails, the load falls back to the file mapping silently.

The parser has to learn to fill rather than read through its window. `Bytes` gets a fill mode: `at` reads from the file into the owned memory up to what is needed plus a window ahead. `fill_through` brings the buffer up to an exact end for the last payload, which no header follows. I also make `copy_to` ignore a null or closed target, since a fill load passes no copy. After parsing, the frames point into the owned memory, so I unmap the file mapping and hand the owned region to `s->data` with `s->held`. `progress.base` must point at whichever buffer is actually parsed.

Edge cases: pipes have no fd and keep the current behaviour. A payload longer than `kWindow` (1 << 18) has to be filled completely, not just one window of it. Truncated or malformed captures must give the same frames and return codes as before. The save that follows must still refuse when the file has been changed; I want the test to pin that it fails with `ESTALE`, and I should check that the save's staleness check still works once the mapping is gone.

Callers need updating. The C lifecycle check should call the new function with both bits and a null path, then with 0. In the tool, `run` sets the save bit when saving without edits and the payloads bit for `rand_flag` or a filter, then passes the plan and `o.save_file` in a single call.

For tests, the split-capture test should loop over three plans: none, save and payloads. Every case must then load the same frames, save identically where a save is expected, and leave no temporary files. The planned-save-of-changed-frames test moves to the new call with `OVKE_PLAN_SAVE`. A new test builds 200 payloads of 1000 bytes plus one of 300000 bytes, which is longer than a window, in both classic and pcapng form. It loads each with the payloads plan and truncates the file to 4096 bytes. It then walks the frame list checking every payload's bytes and the count, and confirms the save returns `OVKE_SAVE_FAILED` with `errno` set to `ESTALE`.